Today a command-line run takes its mode, log and display setting from tolvekmy.cfg even when the command line itself says what to poll. If the window last saved a periodic, logged, quiet session, a quick `--net 5 --z 1f` turns into an endless quiet logged run instead of a single reading on the screen. A command line that names what to poll (port, device, network, Z, R or type) should be one poll with no log, unless it asks for more itself. A bare command line should still follow the settings. `--help` and the `--quiet` error should say so.

Right now MakeRunPlan fills the address and period from the options or the settings, and it does the same for the mode. bPeriodic is true when --period, --count or --quiet is given, or when settings.bPeriodic is set and --once is not. bLog falls back to settings.bLogToFile. bQuiet can come from NoDisplayInEffect(settings). So a settings file saved by a quiet logged window session takes over every later command line. That is fine when the user types nothing but --count 3. It is wrong when the user types an address: they asked for that parameter, and they expect a reading on stdout, not silence and a log file.

The cause is that the settings' mode and log apply with no check on what the command line asked for. My fix is to decide once whether the command line names anything to poll, and to let the settings' bPeriodic, bLogToFile and no-display count only when it names nothing. I plan a predicate on CliOptions, NamesWhatToPoll, true for the value-taking options in the "what" part of the help: --port, --device, --net, --z, --r and --type. Explicit --period, --count, --quiet and --log still act as before. One alternative is to ignore the settings' mode whenever any option is given, but that breaks `--count 3` and `--once` on a logged setup, and those should still follow the settings. Another is a new flag to opt out of the settings. That puts the burden on the user for the common case, so I don't want it.

The period remains a setting whatever the command line names. If the user names --z 1 and asks for --count 2, the run is periodic of its own accord and should poll at the settings' period (500 in the full fixture), not at a default. Only the mode, log and quiet flags get the new rule. Address fields still merge: a `--net 5` over settings keeps the settings' other fields.

The --quiet error needs care. It currently always ends with "(или запись в журнал в файле настроек)", telling the user that logging in the settings file would satisfy it. Once the command line names what to poll, that is no longer true: the settings' log does not count. So the hint should appear only in settings mode, and not when --no-log was given explicitly. A `--net 5 --quiet` over a quiet, logged box, and `--z 1 --quiet` over a logged one, should both fail with the shorter message. The help's "Как опрашивать" text also says the settings decide the mode. It needs a sentence naming the options that make a run its own, in a parenthesised list after "называет, что опрашивать".

For tests, I am extending the table of MakeRunPlan cases over quiet_box, logged and full. Naming gives one unlogged poll. Naming plus --log, --count, --period with --log, or --quiet with --log gives exactly what was asked. Naming plus --quiet alone is an error. Options such as --format, --explain and --settings leave the settings in charge.

A second test walks CliOptionTable. For every value-taking row in the kWhat part, it checks that the option alone sets NamesWhatToPoll. It also checks that it yields a single poll with no periodic mode, log or quiet over quiet_box, and that the help list names it as a whole word, not as the start of a longer name. It counts exactly six such rows. --type gets "ascii" as its value and the others get "1". A final loop confirms that no-args, --once, --log, --format, --explain, --no-settings and --period never count as naming. End-to-end runs against the simulator should confirm the same split on real output and log files.